Opening the access gate loads two fonts when one would do. The code boxes first lay out their empty text in the application's font and only then switch to the gate's font. The gate should start with only its own font loaded, so startup does less work.

In buildControls the two code boxes, txtAccessCode and txtConfirmAccessCode, are created through makeCodeBox. A QLineEdit lays out its initial empty text in the application font before the window's font reaches it. The gate has its own font, so at startup the application font gets loaded just for that first layout and is then replaced by the gate's font. That costs an extra font load.

I could try to set the font on each box before it lays anything out. But the layout happens while the box is being built inside makeCodeBox, so there is no earlier point where I can reach it. Instead I save QGuiApplication::font(), set the application font to the gate's font() just before the two makeCodeBox calls, and put the saved font back right after them. That way the empty text is laid out in the font the boxes end up with anyway.

The swap should cover only those two calls, so that widgets created later, like cmdAccessCode, still use the real application font. Nothing between the two setFont calls returns early, but the two makeCodeBox calls are not noexcept, so an exception there would skip the restore.

A test should check two things. The code boxes end up in the gate's font. After buildControls, QGuiApplication::font() is the same as it was before.